Our GDI emulation lets a memory DC's clip region get lost or cut down when a different bitmap is selected into it. Real Windows keeps the clip in device space: after a larger bitmap is selected, drawing must fill the whole clip, not only the part that fit the old bitmap. RestoreDC must also bring back the earlier bitmap together with its clip, and it must deselect the larger one so it can be deleted. We need this behaviour, and a test that proves it.

Today the fixture's MemoryCanvas builds its own BITMAPINFO inline and passes its memory DC to CreateDIBSection. A test that selects a second, larger DIB into that DC needs the same 32-bit top-down bitmap with direct access to the bits. So I am pulling the DIB setup out into a small free helper in the gdi_test namespace, and MemoryCanvas's constructor will call it. The helper passes a null DC to CreateDIBSection. For DIB_RGB_COLORS no DC is needed, so the canvas should still behave as it does now. The bits pointer gets row 0 first when the bitmap is top-down, which lets the test index bits[y * 8 + x] directly.

The emulator side is moving toward DeviceContext accessors: Target(), ClipRects(), ClipBounds(), Origin(), and a Drawable() that intersects visible_ with clip_. Probably the clip is then recomputed against whichever bitmap is selected, and not kept pre-cut to the old bounds. The test should pin down several things. Setting a 2..6 clip on a 4x4 canvas and then selecting an 8x8 DIB should make PatBlt blacken exactly 16 pixels, including bits[2*8+5], which lies outside the old 4x4 area. RestoreDC(-1) should reselect the canvas bitmap and let a full 4x4 PatBlt black out all 16 pixels. After that, DeleteObject on the big bitmap should succeed because the restore deselected it. The test will also need an algorithm include.